On the gate lock tier, a launch hold ends by itself after at most 200 ms and is released whenever the locker restarts. A just-launched locked application can therefore run before the password is entered. The wanted outcome is a hold that lasts until the password is entered. It should survive a killed locker without freezing a Wayland client that already shows a window. There should also be a way to end a run for good.

Today the Linux workspace's `holdLaunch(pid, startTime)` stops a process only so that its lock reaches the screen first: `launchHolds->hold` ends on its own, and `releaseAllLaunchHolds` at start continues whatever a killed predecessor left stopped. For the gate tier I need a second kind of hold that waits for the password. So `holdLaunch` takes a `LaunchHold until` argument, and the base class defaults it to `untilLockShown` so existing callers keep their behaviour.

The risk is Wayland. I can't see native Wayland windows, and stopping a client that already shows one loses its connection. So for `untilReleased` I skip the hold when the watcher knows an X window for the instance, or when `proc::holdsSocketsBeyondStandardStreams(pid)` is true, and I log that. I also add `takeOverLaunchHolds`, so a new start keeps a predecessor's gate holds, and `endRun`, which kills the process tree. Both call `ensureStarted` and require the main thread. Tests with the fake workspace should pin the order of "gate", "take over" and "end" requests, and check that a process that may show a window is never gated.